The message box supports only OK-only and Yes/No prompts, so the program cannot ask the user to confirm or abandon an action with OK and Cancel. We want a question-style OK/Cancel prompt that tells the caller which button was pressed, and lets Cancel be the preselected button.

Today the box namespace defines button codes for OK (0) and Yes/No (4), the error and question icons, and kDefaultSecond (256). It also defines combined styles and the results OK (1), Yes (6) and No (7). The Qt MessageBox checks only whether the low four bits equal kYesNo and treats every other value as OK-only. It always returns kResultOk for those, so a caller has no way to learn that the user declined.

I plan to add an OK/Cancel button code with value 1 and a Cancel result with value 2. These follow the same numbering the existing constants already use. I also want a combined kConfirm style, question icon plus OK/Cancel, giving 33, next to kQuestion. The dialog code then needs to switch on the low bits. The OK/Cancel case should honour kDefaultSecond to preselect Cancel and return Cancel whenever OK is not the button chosen, which probably covers closing the dialog too. The Yes/No and plain OK cases keep their current behaviour. Tests should pin down that kConfirm equals 33, that each choice maps to the right result, and how kDefaultSecond changes the default button.